An SDO write request of the form "node,index,subindex,type,value" cannot carry a text value that holds separators such as commas, colons or "#". The value should be allowed as a quoted field and written whole, without its quotes, so strings like "12:30, a #2" reach the device intact.

Today parseAddress takes the value as everything after the fourth comma, exactly as written. An unquoted "a, b" already survives this way. But a caller that quotes the value, because other layers split interview lines on those separators, gets the quote characters written into the device as part of the string. The header comments on ZorSdoAddress::value and on parseAddress say "as given" and "taken as written", so both comments need to mention that a quoted field arrives unquoted. Parsing goes through ZorBabelFish::unquoteField, the same helper family that ZorObjectListQueue probably now uses to find a "#" outside quotes, so quoting rules stay the same across the code.

Edge cases: an unquoted value is left as it is, commas included. A lone quote inside an unquoted value ("5\" screen") must stay untouched. Doubled quotes inside a quoted field become single quotes. Tests should cover these three cases.